Renderers take the frame's object paths as a const vector reference. The scene's renderer factory hands the list on as a pointer, which may be null. Renderers should accept that pointer directly, with a null list meaning an empty one, so callers need no dummy vector.

Today every renderer's Render (shade, wireframe, mixed, hidden-line, plot and the view-drawing one) takes `const std::vector<CVyrObjectPath>&`. It passes that reference straight on to the functor's TraverseScene along with `walkAll`. The factory holds a pointer, so it has to dereference it and must never be given null. I want the base class's pure virtual Render to take a pointer to a const list. That way a caller can pass the address of its own list, const or not, and a null pointer counts as empty. With `walkAll` false that draws nothing; with `walkAll` true it draws everything. I will document this in the header comment and next to the Render declaration.

I prefer not to branch on null in each renderer, and not to change TraverseScene's signature, which other code probably uses. Instead I add one protected static helper, PathList, on CDsRendererBase. It returns the pointed-to list, or a static empty vector for null. Each TraverseScene call site then wraps `paths` in it, including the mixed renderer's three passes and the hidden-line lambda. Every override and declaration has to change together, and the factory's call still needs a look. A test should pin down that null with `walkAll` false draws nothing and null with `walkAll` true draws the whole scene.